When a helix axis has points outside what a PDB coordinate column can hold, the whole run ends. The rest of the output is lost even though only one axis file is affected. What I want instead: each such axis file is skipped with a single message, and every other file is still written. The run should then say how many files were skipped and end with status 1, so users know the output is incomplete.

Right now interpolateHelixAxes resamples each axis in place to 0.1 Å with catmullRom. It then hands the write to writeTextFileWith, with printAsPnts as the writer. When printAsPnts refuses a number that does not fit its columns, that refusal ends the run, so the later axes, the helix score and the rest never get written. Output_HLX treats its stick files the same way. I'll check the refusal before the checked writer creates the file, using pointColumnsRefusal. If the check fails, I let printAsPnts print its own report, count the file and move on. No partial file gets created, and no key is waited for. The function now returns that count as an int, and the header comment says so.

The Windows branch of runCommand adds this count to what Output_HLX reports. It prints a summary and returns 1 when the total is above zero. A test should pin down a few things. The middle axis of three is the one left out. The first and third files still exist. The message appears once and no key is read. The skipped axis is still resampled in place. The far-map command test should expect the files to be left out rather than the run being ended.